The normals command writes csv and obj output only in LightWave's left-handed frame. The glb is always right-handed, because glTF is. Anyone bringing the csv or obj into a right-handed program sees the object mirrored, and the csv cannot be compared corner by corner with the glb. I want a way to ask for right-handed csv and obj output, with Z negated and each polygon's corners in the other order, matching the glb. Left-handed should stay the default. Asking for left-handed glb, or for a right-handed obj of an OBJ object, should be refused with a clear message.

Today NormalsCommand::run sends the csv to WriteNormalsCsv and the obj to WriteObj with nothing about handedness, so both come out in the mesh's own left-handed frame. WriteGlb produces right-handed output on its own. An OBJ object's obj output is different: WriteObjWithNormals rewrites its own text and only changes the normals. I'm adding a `--frame` option taking `left-handed` or `right-handed`, stored as a string that is empty by default, meaning "the format's own frame". In run I map it to a MeshFrame: rightHanded only when asked for, leftHanded otherwise. I pass that to WriteObj and WriteNormalsCsv through a trailing parameter that defaults to left-handed, so other callers keep today's output. The actual mirroring goes in the writers, using InFrame and CornerInFrame from mesh_frame.h, so the command only chooses the frame.

Two combinations make no sense, and I reject them rather than quietly ignore the option. `--frame left-handed` with `--format glb` contradicts glTF. That can be checked in checkUsage, which already handles the `--host-normals` rule. A right-handed obj of an OBJ object would mean rewriting every point and face of a text whose statements are otherwise kept as they are. That check needs the object path, which checkUsage lacks, so it goes at the top of run, before the file is read. It throws a UsageError that suggests csv or glb instead. An explicit `--frame right-handed` with glb is harmless and is accepted. The frame never reaches WriteGlb, which stays right-handed.

The mirroring has details the writers must get right. Points and normals have Z negated. A polygon's corners run the other way round starting from its first corner, so the first corner stays first. Texture coordinates stay unchanged and keep travelling with their corners. In the obj writer the normals must be numbered in the new corner order: a `vn` is emitted for each new distinct normal in that order, and the face indexes normals by output position but points and texture corners by source corner. A two-point line reversed from its first corner ends up in the same order. In the csv, the corner column counts in the new order while the point column names the original point. Negating an exact zero gives -0, and since it is an exact mirror I leave it as -0.

Tests should pin this down. The obj test covers a quad plus a line with texture coordinates and checks the exact text: negated v and vn, the face order 1 4 3 2 with matching vt indices, and the line unchanged. The csv test covers a triangle and a line and checks the reordered corners, the point numbers, the negated nz, and the "-0".